Message boxes that sound an alert play only the generic system beep, whatever kind of message they show. Native boxes on the desktop play the event sound that matches their icon (error, warning, question, information). Ours should do the same, so they sound like the rest of the desktop.

Today TQtMessageService::Show calls QApplication::beep() whenever request.Beep is set. That gives the same beep for an error, a question or a plain note. Platform boxes play the desktop theme's sound for their icon instead. I want to tie the sound to the icon. I am renaming the request field to EventSound and routing it through a small EventSound module that maps an icon to an id: dialog-error, dialog-question, dialog-warning, dialog-information, and "bell" for no icon. The module then plays that id. The module's player can be swapped out, so tests can record the ids without making any sound. The callers that set Beep have to switch to the new field, among them the save query and the entry-file check. The alert display will probably use the field to let an entry's own media sound replace the box's sound.

The tests need to pin down a few things. For every icon, a box with the flag set asks for exactly its own id, and a box without the flag asks for nothing. The console message service plays no sound even when the flag is set. The arrow cursor and the box itself must behave as they do now.